The "last data" label (lbDanny) is not updated when the user picks a data source in the source combo. It is also not updated after a fetch cycle, and not updated when the program starts offline. The operator needs to see, for the chosen source, how current the data is, or "Нет данных." when nothing is stored. Picking an empty entry should leave the screen untouched.

Right now cmbIstDanClick only writes IstDan to the BDIONO settings section and stores selectedSource_. Nothing refreshes lbDanny, so the label never reflects the chosen source. The cycle and the offline startup path do not refresh it either. I plan to have a freshness routine take the database, display, selected source and clock. I'll call it from the source click, only when a database exists, because the click can probably happen before one is open. I'll also call it from RunCycleSteps after the SWPC load, wrapped in Guarded like the other steps, and from the offline FormCreate branch next to StormInetOff. Keeping one routine avoids three diverging copies of the label logic.

Edge cases: a blank combo entry such as index 23 must change no label at all, and a real source with no rows shows "Нет данных." To test the first case, the recording display needs a label-change counter that compares before and after the click. The once-run test for the empty settings file should pin the lbDanny timestamp text and the lbSostIono state. The display interface also gains an indicator setter, so the recorder has to implement it.